Today, a reply whose header lines are malformed is still treated as an answer. That covers a line with no colon and a header value carrying a stray control byte. Likewise, a token containing a line break or a control character is placed straight into its request header. Both cases should fail plainly as "Could not reach the Quillmere servers (Bad Header)." The token must never be written out or echoed, so callers get one clear, named failure kind.

At present on_header only watches for the blank line that ends the headers, setting headers_done, and accepts every other line as it comes. So "no colon here" or a value containing a 0x01 byte flows through, and perform goes on to build an Outcome from it. The token is copied into the request header as given. To fix this I will check each line after the status line in on_header. A line is bad if it has DEL or a control character other than tab, or if it is neither a folded continuation nor has a colon after a non-empty name with no space or tab before the colon. When a line is bad I return 0 to stop the transfer and record it. I also reset status_seen at each blank line, because an interim reply is followed by a fresh status line. Some lines the library refuses itself, coming back as CURLE_WEIRD_SERVER_REPLY. Those count as Bad Header only when a status line was seen and headers were not finished. Otherwise a reply like "garbage" would be misreported, when it must stay "Bad Status".

The token gets the same control-character check before anything is sent. That catches CRLF injection, a bare LF and DEL. Tests should cover the two malformed replies and those three tokens, all mapping to Bad Header, with no "SECRET" in the message.